Dragging the zoom scroll bar or moving the cursor over a loaded graph feels sluggish. Part of the cost is in the painter back end: every text item it draws builds fresh font metrics just to find its baseline, even though the same metrics for the current font are already kept and reused for measuring. Text drawing should reuse those metrics, so drawing and measuring agree and a redraw does less work. The screen back end should also live apart from the shared painter code, so the shared part carries no screen image details.

Today `PainterSurface::doText` builds a new `QFontMetricsF` from `font()` and `p->device()` on every call, only to add its ascent to the top edge. Meanwhile `measureWidth` and `lineHeight` each repeat the same lazy step: if `metrics_` is empty, build it from `font()` and `metricsDevice()`, then read from it. `fontChanged` already resets `metrics_`, so the cache is kept correct when the font changes. The per-call construction in `doText` is the odd one out and is pure overhead in a graph with many labels, which matters now that I am also trimming render cost elsewhere (one render per frame while the bar is dragged, partial cursor updates, sample x positions computed once).

I am folding the lazy creation into one const accessor, `metrics()`, that returns the cached object. `measureWidth` and `lineHeight` then read from it, and `doText` takes the ascent from it. I am making it public because other code may want the same metrics without duplicating the construction. The header then includes `QFontMetricsF` directly, since it names that type in the declaration. The alternative, keeping a second cache tied to the painter's device, would just duplicate state. For the screen surface the painter device and `metricsDevice()` are the same image, so the baseline does not move. For the printer surface I still need to check that its `metricsDevice()` matches the device its painter draws on. If they differ, the ascent could shift slightly.

Separately, `ScreenSurface` (its constructor, `resize`, `painter`, `metricsDevice`, `image`, `end`) moves out of this file into its own unit. The shared header then no longer needs `QImage`. The widget header has to include the new screen header next to the painter one. Anything else that constructs a `ScreenSurface` probably needs the same include, and the build files need the new source added.

For tests I would pin down that text is still placed at the top plus the font's ascent, and that changing the font rebuilds the cached metrics: after `fontChanged`, `lineHeight` and `measureWidth` should reflect the new font, not stale values. The screen surface's behaviour after the move (a cleared image sized to at least one pixel each way, and the device pixel ratio applied) should stay as before.